When a call names a method that does not exist, the error message echoes back the entire name, however long the caller made it. The message should quote only a short, readable part of an oversized name and show that it was cut. It must never split a UTF-8 character, so the text stays valid, and the error code stays the same.

Today `InvokeMethod` looks the name up with `FindMethod` and, on a miss, returns an `UnknownName` error whose text wraps the whole `std::string(name)` in quotes. The name comes from the caller, so the message grows with it. The reply layer is gaining its own 4096-byte cap in `ErrorReply`. Relying on that alone would still leave kilobytes of junk name in a message meant for people, and any other user of this error would get the full text. So I quote at most 64 bytes here and keep the rest of the message intact, rather than letting the outer cut truncate it blindly.

The cut starts at min(size, 64). While it points at a UTF-8 continuation byte (top bits 10) and is neither at the end nor at zero, I step back, so a multibyte character straddling byte 64 is dropped whole. When anything is cut, I put "..." inside the closing quote. A name of exactly 64 bytes gets no ellipsis. A name of more than 64 bytes made only of continuation bytes backs off to a quote holding only "...".

Tests should cover these cases:
- a short name, which is unchanged
- a name of exactly 64 bytes
- a longer ASCII name
- a multibyte character across the boundary

In every case the code should still be `UnknownName`.